When an edit leaves the page so that the text after everything was read inside a table the output now leaves before that text, the writer still copies end tags of the html or body that the table had ignored. Read back, those tags close the element and put earlier content back inside it. One example is removing the row of a table left open at the page end. Another is a table after the body's end tag with a second body end tag after text moved out of it. The written page should read back to the edited tree in both cases.

At the end of writeDocument I work out whether the trailing gap is skipped, meaning elements are left open and either afterMovedOut_ is set or the gap does not follow the last output directly. If so I call endSkipped. Then, only when afterMovedOut_ is set and the trail is non-empty, copyTrailReadInTableGone scans the tokens from at_.end to trail.start for a table end tag. If it finds none, it raises orphanDepth_ around copyGap so the html and body end tags in the trail are dropped, as they would be inside an orphaned node. Otherwise the trail is copied plainly.

That covers a removed table that a node had been moved out of. It misses a table the output itself leaves open. "</body></html><TABLE>><tr id=r></htMl>" with the row removed keeps the table in leftOpen_, and the output closes it before the trail. The source's "</htMl>" was ignored by the table, but copied after the closed table at the top of the page it would be read as the html's own end tag. The parser would then pull the ">" and the table back into the html, while the expected tree has them after it. The second case, "</body><TABLE id=t>></body>" with the table removed, goes through the moved-out path. My check runs only after endSkipped, and endSkipped probably changes at_ or afterMovedOut_, so the decision is taken on stale state. That needs a look, but deciding before endSkipped avoids the question either way.

So I am turning the routine into a const predicate, readInTableLeft, that only answers whether the trail was read in a table the output leaves before it. writeDocument then does the orphanDepth_ bump itself around the single copyGap call. The predicate returns true if any element in leftOpen_ is a table. Otherwise it needs afterMovedOut_ and a shared source, and returns false on the first table end tag between at_.end and trail.start. I compute skips and this flag first, then call endSkipped, then copy. Keeping the old helper and adding a second branch for open tables would duplicate the depth handling and still leave the decision after endSkipped. I only ask the predicate when skips or afterMovedOut_ holds and the trail is non-empty, so a trail that follows the output directly with no moved-out node keeps its plain copy.

For edge cases: a different source for at_ and the trail still means no dropping unless a table is left open, which matches the old behaviour where the table counted as ended. A table end tag between the moved-out node and the trail still means the end tags are the page's own. A table in leftOpen_ now counts even without afterMovedOut_, which matters only when skips is true. That fits the comment that the source left it open at its end. The declaration in the class changes to the const bool form, and I rewrite both comments to describe the two sources of the table.

The tests are the two read-back cases above. Removing the row must give html(head body) ">" table(tbody), and removing the table must give html(head body ">"). Existing cases, such as "</html><table>x</html>" without the table, must keep passing.